Copying many small files is slow. Every copy preallocates the target file to the source size, which costs extra system calls per file and dominates the time spent on small files. Small copies should skip that cost, and a full disk should still be reported. Separately, making a local copy of a file that has no driver should fail cleanly and not crash.

In copy_generic, whenever the target's ops provide set_length and the source size is above zero, I reserve the full length up front. The aim is to catch a full disk early. For a tree of tiny files, the set_length calls probably dominate the cost, and the early failure buys little, because a short write or a failed write would still surface the error later. So I only preallocate from a threshold upward, one megabyte, held in a named constant with a comment explaining why. I keep it a plain size cutoff rather than anything adaptive because it is predictable. The failure path, where set_length fails and the partial target is removed, stays as it is for large files. The existing test that injects fail_set_length on a 10000-byte file would no longer reach set_length, so it needs a 2 MiB source to keep exercising that path.

In local_copy, I read file->driver and hand it straight to is_host without a null check. A file with no driver would crash there. I return nullptr with errno set to EINVAL instead, which matches how callers already treat a nullptr failure.